The `demo` command of bidreview-cli always builds its sample project with the lowest-price method. It accepts no arguments, and it leaves the consumption-import setting untouched. That means the demo cannot show the other evaluation method. The consumption pages also stay empty, even though the demo files carry consumption data. The command should accept a choice between method 0 and method 1 and build the demo with the chosen method. It should make the consumption show up, and it should leave the demo's evaluation set up so that it can be followed through to the later review steps.

Today CommandDemo rejects any argument with a usage error. It creates the project with core::EvaluationParameters::kLowestPriceMethod hard-coded, fills it with registration::FillDemoProject, and prints the summary. Nothing in it touches the settings file. The consumption rows the demo files contain therefore only appear if the user has already turned on import of consumption. Also, once the files are in, the project has only its raw data, with no evaluation configured for the chosen method.

I'll take an optional `--method` value through TakeOptionValue, defaulting to "0". Anything left in the args, or any value other than exactly "0" or "1", gets the extended usage string. The text is checked before it is converted with toInt(), so inputs like "2" or "abc" cannot slip through as 2 or 0. Before the DataModule is built, I turn on importConsumption in core::SysConfig at context.home.settingsPath(). The import options are probably read from the settings, so the order matters. If the setting cannot be saved, I write a warning to stderr and carry on rather than fail, because the demo is still useful without it. The chosen method goes into ProjectInput in place of the constant. After a successful fill, a new registration::SetUpDemoEvaluation call prepares the evaluation for that method. I skip it when result.ok() is false, so a partly failed import is left alone.

Tests should pin down four things. Plain `demo` still gives method 0. `--method 1` creates a method-1 project with its evaluation set up. Bad values or extra args raise the usage error. The consumption setting ends up on afterwards.